Everything the framework and the setup plug-in write to the "kavix.trace" log is built into a full string before it is handed over. That happens even while the trace is off, which is the normal case, so ordinary runs pay for formatting that nobody reads. Our own code should format trace text only while the trace is switched on. Plug-ins that already hand over a finished string must keep working unchanged.

Today the trace works through two calls. noxTrace takes a finished QString and logs it at debug level to a category made with Q_LOGGING_CATEGORY(gTraceCategory, "kavix.trace", QtInfoMsg). noxTraceCategory() is an accessor that returns that category. Every caller in the framework and the setup plug-in does the work, such as QStringLiteral(...).arg(...), before it calls noxTrace. So the formatting runs whether or not the category is on. The header comment tells callers to check isDebugEnabled() first when the text is costly, but that is a manual guard and easy to forget. I will rename the category itself to noxTraceCategory and declare it in the header with Q_DECLARE_LOGGING_CATEGORY, exported through NOX_IO_EXPORT. I still need to check that the export prefix lands on the declaration that the macro expands to. Callers then write qCDebug(noxTraceCategory).noquote() << text, and the macro skips the whole stream expression while the category is off. I keep noxTrace and point it at the renamed category, because plug-ins written against it must keep working.

All internal call sites move to the macro: the plugin manager, the plugin action, the image collection, the number formatter, and the setup pages, along with the translation loader in the setup's main. The header comment changes to match. I also rename the include guard. A new test should pin the behaviour. A lambda that counts its calls is streamed into the category and must run zero times while the category is off. It must run exactly once after the filter rules turn "kavix.trace.debug" on, with the message handler silenced and the rules reset afterwards.